The title screen waits before it first appears because the swirl background, a tall picture of 32 frames, is decoded in full before anything is drawn. The first frame should appear as soon as it is ready, and later frames should be decoded only when they are first shown. Any fault in the picture file should still be caught once, up front, as it is now.

Today load_picture reads the file, checks it with pcx_fault, makes the bitmap, and then has picture_rows decode every row into 16-bit colour. picture_rows has no way to stop partway or to resume, because pcx_rows always runs from the header to the last row. So title_screen spends time on all swirl frames before it can draw frame 0. I want the file to be read and checked, and the bitmap made, as it is now. After that, rows should be decoded on demand. That needs a resumable position: the next row, plus the byte offset where its runs begin. Only the reader can know that offset, because PCX rows are run-length encoded. So the position belongs in the PCX header declarations as a place structure, and pcx_rows takes it along with an end row. Decoding every frame on a background thread is another option, but the game loop is single-threaded, so on-demand reading is simpler.

In header terms, open_picture returns the bitmap, the bytes and the place. read_picture_rows decodes up to a given row count, does nothing when that count is already reached, and frees the bytes after the last row. load_picture becomes open followed by a read of all rows. draw_title reads up to the end of the current frame before it blits. The sheet loader needs to start from a fresh place. Tests should check that reading in pieces gives the same pixels as reading in one pass, and that reading again up to an earlier row changes nothing.